The unattended run picks any listed file at random, even one that is empty, cut short, of the wrong kind or too large, so the target can end up without a picture. It should pick only pictures the target can show, judged by the same size limits everywhere.

Bitmap::setSize rejects a size when the width exceeds kMaxBitmapWidth or when width times height, in 64 bits, exceeds kMaxBitmapPixels. The BMP header reader repeats that test against its maxPixels argument. To vet candidate files from their headers before decoding, including GIF and PNG, I need one limits check shared by every format. A third hand-written copy could drift from the others. So I am putting the test in a shared constexpr helper, withinPictureLimits, that defaults to kMaxBitmapPixels, and calling it from setSize and readHeader.

The helper compares height against maxPixels / width rather than multiplying. For integers this is the same bound as the product, and it avoids overflow. A zero width has to be special-cased to avoid dividing by zero. Negative sizes are still rejected in setSize before the cast to unsigned, so the cast is harmless there. A test should pin down that too-large, empty and truncated files are skipped, and that the selection is left unchanged when no candidate remains.